When a profile file is loaded, the lines no page takes (unknown pages, unknown fields) are kept and written back where they stood. A later whole read of the terminal should replace the file completely. Today those kept lines probably survive the read and get saved as though the terminal had them, which mixes file content into the terminal's profile.

The session keeps the file's leftover lines in m_keptProfileLines, so that saving a loaded profile puts lines like the unknown page "//Page Something new" and its %FOO entries back in place. RequestWholeRead clears the pages it is about to refill, but I expect it leaves m_keptProfileLines alone. After Reload, once kReadSettleMs has passed and a full dump is fed in, ProfileBytes would then still write those file lines alongside the terminal data. The fix is to clear m_keptProfileLines in RequestWholeRead, right after the page clears and before the read timer is armed. That way the kept lines belong to the file, and a terminal read starts from nothing but the terminal. I am not clearing them when ProfileBytes runs, because a plain save of a loaded file still has to write them back.

I need to check whether a read that fails or times out should bring the kept lines back. Probably not, because the pages are already cleared by then. The test extends the existing load test: after the classic write-back, the reader reloads, advances the clock by kReadSettleMs, feeds WholeDump(), and asserts that neither "%NOSUCH1" nor the unknown page header appears in ProfileBytes.